The random-variable file check does not look where a simulation run actually reads distribution files. It only checks variables with 100-quantile distribution files and sample files, so variables that use 1000- or 10000-quantile files are never checked. It also counts a file as present when a file with that bare name sits in the current folder. That folder is the one last used in a file dialog, and the run does not read from it. In the other direction, a file in the model folder whose name differs only in letter case may be flagged as missing even though the run finds it. The check should report exactly the files the run cannot read, for all three quantile sizes alike.

Today CheckDistributionFiles skips every random variable whose type is not DistFile100 or DistSampleFile. For the two types it keeps, it passes the stored and expanded names to DiagnoseFile. DiagnoseFile treats the file as fine if FileExists(expanded) or FileExists(bare) is true, where bare is the stored name with its folder stripped. Bare is resolved against the current directory, and that directory drifts with file dialogs. So a stray q.dis somewhere else can hide a real problem. FileExists on the expanded path probably also misses a file like R.DIS that the run would accept regardless of case. On top of that, DistFile1000 and DistFile10000 variables are never looked at.

The run's own lookup is the source of truth. I want to use FindDistributionFile from the distributions header rather than rebuild its rules here. Those rules are: the name goes in the model folder unless it carries its own folder, and any letter case matches. Copying the rules would let the check and the run drift apart again. Because existence is now decided per file type, DiagnoseFile stops checking the disk itself and takes a found flag from the caller. Its stored-empty handling and relink logic stay as they are. Sample files keep the old expanded-or-bare test, since FindDistributionFile speaks only of distribution files. I leave their behaviour alone here.

The three quantile types share one flag and the "Distribution file " label. FindDistributionFile needs an output buffer, so I pass a 1024-byte local and treat a positive return as found. A path longer than the buffer is a possible edge case. How FindDistributionFile reports a path that does not fit still needs a look. An empty stored name is still handled inside DiagnoseFile before found is consulted.

The test should set the model in one folder and put q.dis only in a subfolder, then make that subfolder current. It should also write R.DIS in the model folder. Then it runs the interactive check for DistFile100, DistFile1000 and DistFile10000 in turn. Each time, `q` must be reported, `r` must never be named, and "Random Variable check OK." must not appear.